The convert and delete help-line routines each define their own prompt constant under the same generic name, kPrompt. Reading, searching or merging the code can mix up which prompt belongs to which operation. Each routine's prompt should carry a distinct, descriptive name. No user-visible behaviour should change.

In this file, an anonymous namespace holds the prompt string "EDIT Lintaronien", named kPrompt, and ConvertToHelpLines passes it to ShowSelectionTexts with the code "H202". The delete routine does the same with its own kPrompt, "Elemente l\x94schen", and "H201". Because both sit in anonymous namespaces, the shared name compiles fine. The problem is readability. A grep for kPrompt lands in both files. If the files are ever merged, combined into one build unit, or have a shared header added, the two constants would collide. So I'm naming each after its operation: kConvertPrompt here and kDeletePrompt in the delete file.

I'm only renaming. The string contents, the code-page comment and the calls to ShowSelectionTexts, apart from the constant's name, stay exactly as they are. No single shared prompt table is needed, because each routine uses its prompt once. I'll still check the rest of the project for any other kPrompt uses. A test only needs to confirm that both routines still show their original prompt text with the right H-code.